When a scan accepts a server certificate, or sees a server log in over TLS, the answer is meant to be recorded in the data folder. If the folder is full or read-only, that record silently fails. The user is then asked about the certificate again on every scan, and a later withdrawal of encryption would go unnoticed. Whoever is present should be told in a box, and the status line should say what was not recorded. Separately, unattended scans should not stop on a failure box that nobody is there to answer.

Today headerPass calls openSession and ignores what happens inside it. The only note it writes to form.scanNote is "Connexion non chiffrée". openSession now returns a string describing what could not be recorded. It has already shown a box when someone is present. So headerPass has to gather both notes, capitalise the first letter of the returned one, and join them with " ; " into scanNote. Assigning the joined list every time also clears a stale note when there is nothing to say. The test expects "Certificat accepté mais non enregistré ; protection du chiffrement non enregistrée" after the checked text. That means the capital applies only to the returned string as a whole, not to each part. This matches the returned string being joined the same way.

The second issue is headerScan's failure handling when runsUnattended() is true. A timer's scan that fails still opens prompter().information, and that box holds every later check until someone answers it. The status line and tip already carry the stop text, so the box should appear only when someone is there. The attachment pass has the same problem: it calls reportError directly from both catch blocks. I'll capture the message in a std::optional<QString> from either catch. When a person is present I still call reportError. When unattended I set stop to an "Échec du décompte des pièces jointes à %1 : %2" line built with now(), and call sayStop. This keeps one branch rather than duplicating it in two handlers.

The test should check three things. First, that with unwritable record paths both boxes appear on each user-started scan. Second, that the certificate question comes back every time. Third, that once the certificate record is writable, a timer scan shows no box and only the encryption note on the status line.